The built-in series tests depend on process-wide globals for the ship data, the result table, the series number and the speed grid, and they reset them by hand before every load. The resistance code now keeps a run's records in one state object that is passed around. The tests should build and run against that per-run state, so each test works on its own fresh records.

Today the fixture calls reset_globals() in SetUp and again in load(). It then writes into the global SHIPDAT, sets the global NSI and calls SPEEDS() with no arguments, and row10() reads the global RESTAB. Once the globals give way to a State that SPEEDS takes as a parameter, none of this compiles. The fix is to give the fixture its own State member, st. load() starts a fresh run by assigning State{} to it, sets st.NSI and calls SPEEDS(st). To keep the test bodies readable and almost untouched, I'll add reference members named SHIPDAT and RESTAB that bind to st.SHIPDAT and st.RESTAB. That way kBase loading and row10() keep their current form and their Fortran-style names.

Reassigning st keeps the references valid because the object stays the same and only its contents change. SetUp only needs the console redirect now. The built-in series methods probably live in a separate header, so I'll include series/builtin.hpp. The regression, database and records fixtures need the same per-run state. The tests should still pin down the same row-10 values and console line counts per series and variant. Now they also show that each load starts from a clean state without any global reset.